The voice checker quotes the whole son attribute in the prefix of every problem it reports about that attribute. When a value is long, one bad piece produces a huge message that repeats the entire value. Control characters from the content go into the message raw. Each piece's shape is checked with a regular expression, which copes poorly with long input. Reports should name only the piece at fault, shown readably, and check any length of value cheaply. The checker and the play command should also read a son list the same way, in written order.

Today `VoiceChecker` sets `what_` to the code, then `son "`, the full UTF-8 value, and `": "`. Every `Report` carries that prefix, so a long value is repeated in each message. `CheckPiece` then quotes the raw piece again. Pieces come from `SplitSemicolonList`, which the play command's comment says yields the last piece first. The checker compensates by walking `pieces` in reverse, and `ReadStretches` in the play command compensates by inserting each parsed stretch at the front. Each piece's shape is checked by a static `std::regex` on its UTF-8 copy before `ParseTimeRange` runs. That regex is costly, and on long input it is probably at risk of deep recursion in common implementations.

I'll put the parsing both tools need into a shared voices header, `son_check.h`. `SplitSonPieces` returns views in written order, so neither caller needs reversal tricks. `IsStretchText` replaces the regex with a plain scan of the digits-colon-dot-dash form. `ShowSonPiece` turns a piece into text fit for a message. I expect it to escape control characters the way the content report now does and to keep a very long piece short. The prefix becomes only the code and `son: `, with a comment saying why. `CheckPiece` takes a `std::u16string_view`, and the `<regex>` include goes away. The views point into the local `value` and the strings in `entries`, and both outlive the loop. In the play command, the `document_access.h` include becomes unnecessary there once the split comes from the new header, and `ReadStretches` can append to `stretches` directly.

The "no stretch" report stays. Empty pieces from stray semicolons need a look: whether `SplitSonPieces` drops them the way the old splitter did decides whether `;;` yields "no stretch" or a bad-piece report. Tests should pin down several things. Reports come in written order. A message about a long value with one bad piece contains only that piece. A control character shows escaped. `IsStretchText` accepts `1:02.5-1:03` and `5-7` but rejects `1:-2`, `1.5-2`, and a trailing dash. A play of `a;b` gives stretches in the order a then b.